An MP3 that carries a very large ID3v2 tag, such as one with a cover picture of tens of megabytes, is slow to start playing. The decoder spends most of a second before the first sound is heard. The track should start promptly, whatever the size of its tag.

Right now nouvelle_poignee creates the mpg123 handle with only MPG123_QUIET and MPG123_GAPLESS. That means mpg123 parses any ID3v2 tag it meets at the start of the stream. When the tag holds a huge APIC frame, this parsing happens on the opening path, before anything is decoded, so the delay goes straight into the time to first sound. The player reads the tags it displays through a separate path, off this thread, so the decoder gets nothing useful from parsing the tag here. Adding MPG123_SKIP_ID3V2 to the flags makes mpg123 skip the tag instead of parsing it. That is the smallest fix. Slimming the tag or caching metadata would not touch the decode handle's own work. I keep a comment explaining why the flag is there.

The seek setup that follows, with the frames decoded ahead for the bit reservoir, stays as it is. Gapless handling should not depend on ID3v2 parsing, though it is worth a look that the gapless information is not read from that tag. A benchmark should build a real file: an ID3v2.4 header with one APIC frame of 50 MB, its sizes written as 7-bit bytes, followed by the existing minute of MP3. It should time ouvrir_flux and fermer_flux on that file, and the file should be removed afterwards.